The document reader's tests do not fully cover the two number-format lines in a saved file. Only one bad value is checked today: the first format line set to 13. Nothing confirms that a negative code, or a bad value on the second format line, is refused. Nothing confirms that the extreme valid codes 0 and 12 are accepted and reach the horizontal and vertical format pop-ups. Without these checks, an off-by-one in the bounds checks could slip through unnoticed. The tests should pin the accepted range 0..12 on both lines.

Right now the refusal test copies the good file's lines and sets index 6, which is line 7, to "13". It only checks that this one case is refused without changing the open window. Line 8, the second number format, is never corrupted. A negative code is never tried. The hand-edit test also leaves the format lines at whatever the good file holds, and it only checks a cell's text against Reformat(1.0, 8). So the lower and upper bounds of the accepted range are never exercised from the file side. A check written as "> 12" but missing "< 0", or applied to just one of the two lines, would pass today.

I'll turn the single bad-format case into a loop over lines 7 and 8 and the codes "13" and "-1". Each case gets its own name, built from the line number and the code, so a failure shows which one broke. These cases go into the same bad list, so the existing check that the window stays unchanged covers all four. For the accepted side, the edited file sets line 7 to "0" and line 8 to "12". I expect PUHFormat and PUVFormat to land on list indexes 0 and 12.

The data cell at row 0, column 4 should then be rendered with Reformat(1.0, 12). That probably means the vertical format drives that cell, which is the reason the expectation moves from 8 to 12. This needs a check when I run it. If the reader does not reject -1 on both lines, the reader itself will need a bounds fix as well.